Every 8 × 8 block the baseline JPEG writer encodes is quantized one coefficient at a time by a scalar loop. This is a hot part of encoding, and on SSE2 builds it could run much faster. I want quantization to use SIMD where the build supports it, while the plain loop stays as the fallback and reference. The output must be bit-for-bit identical: the same quantized values and the same non-zero mask, for every table entry from 1 to 255 and every 16-bit coefficient. Encoded files must not change at all.

Today `jpgCodeBlock` quantizes the DC coefficient on its own. It then loops over zig-zag indices 1..63, calling `jpgQuantize` with the 32-bit `multiplier` and `half` of each divisor. The results go into an `int32_t` array, and a mask of the non-zero AC coefficients is built alongside. `jpgMakeDivisors` receives the divisors already multiplied by 8, because `writeQuantizationTables` scales `context->quant` in place with `entry *= 8` after writing the DQT segment. The scalar form is correct, but each coefficient costs a multiply, a shift and a sign fix-up, and none of it is vectorized.

SSE2 has no convenient 32-bit high multiply, but it does have unsigned 16-bit high products. So I need the rounded division expressed in 16-bit lanes. For c = 8e with e in 1..255, let L = ceil(log2 e). The multiplier is m = ceil(2^(15+L) / e) and the scale is 2^(14−L). With n = |v| + 4e at most 33788 and n' = floor(n / 8), floor(n' m / 2^(15+L)) equals floor(n / c), because n' f < 4224 × 2^L < 2^(15+L). Two high products give this: one of 8n' by m, and one of that result by the scale. m lies in 2^15..65028 and the scale in 64..2^14, so both fit in `uint16_t`, and so does the addend c >> 1. The derivation needs the entry e, not the divisor. So `jpgMakeDivisors` should take the table entries and compute c = 8 × entry itself, and the `*= 8` in `writeQuantizationTables` goes away. I still need to check whether anything else reads `context->quant` expecting the scaled values.

`JpgDivisors` gains three 16-byte-aligned `uint16_t` arrays: lane addend, lane multiplier and lane scale. The 32-bit fields stay for the plain path. Rather than vectorizing only the AC loop, I'll quantize the whole block, DC included, into an aligned `int16_t` array through one function that returns the 64-bit mask. There is a plain version and, under `KLV_JPEG_SSE2_WRITER_KERNELS`, an SSE2 version. `jpgCodeBlock` chooses between them at compile time, reads the DC from index 0, and clears bit 0 of the mask before the AC coding loop. With a divisor of at least 8, the quantized values fit easily in 16 bits. Keeping the plain loop as a public function also gives the SIMD form something to be compared against.

Several other places need updating. The header pulls in `jpgKernels.h` and declares the lane-divisor helper and both quantizers. Its comment now documents the lane arithmetic and that the table holds entries 1..255. The test helper that built a table of eights now passes entries of 1, which still gives divisors of 8.

The tests should pin down exact equality between the plain and SSE2 quantizers, for both the values and the mask. For every entry from 1 to 255 filling the table, I'll run 1024 blocks that together cover every 16-bit coefficient from −32768 upward, with each value's position rotating so every lane sees every range. That covers the n ≤ 33788 bound and the extremes such as −32768 with entry 1. A second part of the same test uses a mixed table, as quality scaling produces, and randomized level-shifted blocks passed through the forward DCT. Builds without SSE2 skip the test. The existing scalar quantization test still guards `jpgQuantize` itself.